Empty-block behaviour is tested in three places, each a little differently. The PeakLevel tests check channel-less and sample-less blocks. BadInput has its own EmptyBlocks test. Neither covers every model, quality, auto-gain setting and host channel layout. The checks overlap, they drift apart, and they only use stereo or default layouts. I want one place that states the rule for all of these combinations: a block with no samples or no channels shows silence on both meters, and the processor carries on afterwards as if it had never seen that block. Hosts really do send such blocks, so this behaviour matters.

Right now the PeakLevel file has two tests about empty blocks. BlockWithoutChannelsReportsSilenceOnBothMeters runs DIODE at every quality with auto-gain on. It sends a loud stereo block, then a zero-channel block. It checks that both level meters load -100 and that the inspector's inputRms and outputRms are unchanged. BlockWithoutSamplesLeavesTheFollowersAndReportsSilence does the same for a two-channel, zero-sample block on MAGNETIC, with and without auto-gain. It then checks that the next block is finite and that the followers are finite and non-negative. BadInput's EmptyBlocks repeats the meter checks for MAGNETIC only. Each test covers a different corner, none covers every model, and all of them use a stereo buffer.

The stronger statement is that an empty block moves nothing. The pipeline tests are the right place to say it, because they already compare the processor with ReferenceSaturator block by block. If I put an empty block between real blocks and the processor still matches a reference that never saw it, then all of its state is proven untouched. That covers filter banks, float states and followers, not only the two RMS vectors these tests inspect now. So I am turning the per-layout pipeline test into a parameterised test over host layouts. It loops over every model, quality and auto-gain setting. Between the real blocks it sends a no-samples block and a no-channels block, and it checks that both meters read silence.

Layouts matter because the host buffer holds as many channels as the larger of inputs and outputs. Extra outputs hold leftover data and must be cleared before anything is measured. Extra inputs pass through with no state. An empty block has to behave the same under each of these layouts. I also need to check that the processor has no early-return path that leaves the meters at their previous values for some layout.

Once that test exists, the two PeakLevel tests and BadInput's EmptyBlocks are redundant. Keeping them would leave three versions that can drift apart again. I am removing them and leaving a one-line pointer in the PeakLevel file saying that empty-block coverage lives in tests/unit/PipelineTests.cpp for every layout. The pipeline file's header comment should mention empty blocks too. The new test has to pin down both meters at -100 after each empty block, and reference agreement within tolerance on the next real block.